When a K or φ box (the cover-slab culvert's and the transverse aqueduct's safety factors and friction angle) holds text that is not a valid number, the message names the box only by quantity and symbol. Every other text box also names its control. These boxes should name it too, so the user can find the exact box.

At present, DescribeBox registers a text field's description with form->describeValue. It uses form->boxLabel(b.box) unless the entry sets faultNamesControl to false, in which case it uses b.name(), the quantity and symbol alone. The K and φ entries in the three tables set that flag to false. So their conversion messages read "荷载基本组合安全系数 K" with no control. That is the odd case out, and it makes the boxes harder to locate.

I will drop the flag entirely rather than flip it on each entry. Once no entry wants the short form, the switch has no use. DescribeBox then always uses boxLabel for text fields. describeBox still gets b.name() unchanged. Each table entry loses its faultNamesControl initializer. The existing test on "1.2x" in Text8 and Text11 should now expect the control in the message, as in "荷载基本组合安全系数 K（Text8）". It should also still check that the text is saved.